On Linux, the Edit menu offers the Tablet PC ink and touch gesture switches as if they worked, and ticks them when the saved preferences have them on. Linux delivers neither ink strokes nor gesture events, so toggling them does nothing. The two items should appear unavailable and never ticked. The stored preferences should stay as they are.

Today `CTZ2MenuBarDropDown::EditStates` ticks item 516 when `host->IsTabletInkOn()` is true and item 518 when `host->AreGesturesOn()` is true. Nothing ever greys them out. On this platform no ink strokes or gesture events arrive, so the items are switches that change nothing. A user who sees one ticked could also think the feature is running.

I could keep the checks and add a disable next to them. But then a greyed item could still show a tick coming from old preferences. That says "on" about something that cannot be on. So I drop both checks and disable 516 and 518 every time, whether or not there is a host. I do not clear the flags. They stay in the preferences file, so nothing is lost. The wheel-scroll check for 517 stays as it is.

The drop-down tests need to match. Every Edit menu case now expects 516 and 518 in the disabled set. This includes the case where host switches such as tabletInk and gestures are set to 1, and that case should no longer expect those two items ticked. The test for unanswered queries and the test for the opened menu tree also gain 516 and 518 as disabled, with 516 removed from the checked set.